The test that checks the arrow keys and Space scroll the active page, and that no tab gets switched, is unreliable. It waits on the view's scroll position, and that figure only moves when the display actually draws frames. Where frames are not drawn, such as a headless or offscreen run, the test can time out even though the page did scroll. It should judge scrolling by how far the page itself has scrolled.

Right now TheKeysScrollTheActivePageAndSwitchNoTab queues the arrow keys and then waits up to 10000 ms for shown->scrollPosition().y() to rise above zero. It records that value, sends Space, and waits for the position to pass the recorded value by more than 100. As I understand it, QWebEnginePage::scrollPosition is reported back from the compositor, so it only changes after a frame is drawn. On a display that draws nothing, or draws late, the page can have scrolled while that number stays put, and the wait times out. What the test is really after is whether the document scrolled, and the page's own script sees that directly in window.scrollY.

I want a small helper next to the test that runs "window.scrollY" through runJavaScript and stores the result in a std::optional<int>. It uses WaitUntil to wait up to 10000 ms for the callback, and returns -1 if the callback never arrives. A -1 can never satisfy "> 0" or "> afterDown + 100", so a missing answer fails the wait cleanly rather than faking a scroll. Since the callback captures locals by reference, the helper has to keep waiting until the callback has fired, or give up, before it returns. The first baseline becomes an int, since scrollY converts to an integer. The assertions stay as they are: the page scrolled, Space scrolls further, the active page is unchanged, and the page and site-link lists are untouched. Other tests that read scrollPosition may have the same weakness and are probably worth a look.